The edit area builds both its Find and Replace dialogs every time it is constructed, even though most sessions never open them. That adds startup cost for no benefit. Each dialog should be created only when it is first needed, and find, replace and caption updates should behave exactly as they do today.

Right now the TEditArea constructor creates m_fd1 and m_rd1 through std::make_unique and wires up OnFind and OnReplace. The header exposes FindDialog() and ReplaceDialog() as const noexcept accessors that simply dereference those pointers. I want both dialogs built lazily. The accessors therefore become non-const, non-noexcept functions that create the dialog and attach its callbacks on first call, and the wiring moves out of the constructor into them. I keep the unique_ptr members rather than switching to something like std::optional, because the pointer doubles as the "already built?" check.

The cost of laziness is that every direct use of m_fd1 or m_rd1 can now see a null pointer. SetCaptions has to skip dialogs that do not exist yet. RunAction should close the other dialog only if it exists, and should show the requested one through its accessor. Any other callers of FindDialog() or ReplaceDialog(), including code that may hold a const TEditArea, still need a look. A test should check that no dialog exists after construction, that a retranslation before the first open does not crash, and that the Find and Replace actions still open, raise and close the correct dialog.